When speech-dispatcher runs espeak-ng, asking whether a language is available leads to reading the full voice list. That list has some 13,000 entries, and the service answers no client while it sends it, so speech stalls for a second or more. With espeak-ng the list should never be read. A language question should be answered by the service's own choice of voice. Other modules should keep the list.

Today the speech-dispatcher engine's localeLister() returns, whenever the engine is live, a function that opens a second connection and sends LIST SYNTHESIS_VOICES. Its comment assumes that a connection of its own keeps the text in progress from waiting. That assumption fails because speech-dispatcher serves no client at all while it streams the list. With espeak-ng, which lists each language with each of its variants, the list holds the service for a second or more. Reading the raw reply avoids the library's parsing cost but not the service's. espeak-ng has a voice for every language the app speaks, so setLanguage(), where the service picks its module's voice, already answers the question. So I ask the service for the default output module at construction, mark espeak-ng as a module whose list is too long, and return an empty std::function from localeLister() in that case. The SpeechEngine interface comment has to say that an empty lister means setLanguage() answers. The caller, probably TtsSpeech, has to treat that as "answer by the engine's take", even when a list limit would allow waiting.

The listing code moves into a static voiceLanguages() so the benchmark and the live test can still read the list on purpose. When spd_get_output_module returns nothing, I keep reading the list. Tests should pin down two things. First, a fake engine that offers no list gets sw-KE accepted and fr refused without waiting. Second, the first text then goes out in sw_TZ with one engine made. The live test should check that the espeak-ng engine offers no lister.